The button's state-reset and auto-repeat timers run on plain real-time Qt timers. The rest of the controls now step animation on a shared animation clock. The button should be driven by that same clock, so its timing can be controlled (for example, advanced manually in tests) rather than depending on wall-clock speed.

FXButton builds two real-time QTimer objects in its constructor. FStateTimer is single-shot and calls SetStateEnabled(false) when it fires. FRepeatTimer calls Click() repeatedly under a QPointer guard. The animations, and probably FXProgress's glide and move timers as well, are moving to a process-wide animation clock. Tests on that clock run on manual time through FXManualAnimationClock and Advance. The button's timers would stay on wall time, so a test that holds the button down or waits for the state to clear would depend on machine speed.

The smallest change is to make both members FXAnimationTimer, swap the forward declaration in the header, and point the connects at FXAnimationTimer::timeout. The existing setSingleShot call stays, so the timer type needs setSingleShot, and probably setInterval/start to match QTimer, which still needs a look. The file will have to include the animations header. The repeat lambda's guard still matters, because Click can destroy the button. A test should check that, under manual time, repeat clicks happen once per interval and the state timer fires exactly once.